The analysis reports caesium figures that are inflated by potassium-40 (and sometimes uranium-series) counts spilling into the caesium windows, and the command line offers no way to correct for that. I want to build an interference reference set from a KCl spectrum and its background with `--make-reference KCL BACKGROUND OUT.json` (optionally `--u-series FILE` and `--geometry NAME`). I also want to apply such a set during `--analyze` with `--interference REF.json`, warning when the background is older than `--max-background-age DAYS` (default 30). Misplaced or incomplete options should give clear errors, and `--help` should document all of them.

Today the option parser knows three analysis details: `--json`, `--mass` and `--limit`. `isAnalyzeDetailOption` recognises them, and `takeAnalyzeDetail` handles them. It treats `--json` as a flag. For the other two it requires a non-empty next argument, then a single ternary picks whether the value goes into `o.mass` or `o.limit`. At the end, `parseOptions` rejects these details when no `--analyze` sample was given. Nothing on the command line reaches an interference correction, so a user cannot get corrected figures outside the GUI.

For applying a set, `--interference` and `--max-background-age` fit the same mould as `--mass` and `--limit`: each takes one value, a missing or empty value is an error, and the value is checked where it is used. So I add both names to `isAnalyzeDetailOption`. I keep the shared "needs a value" check in `takeAnalyzeDetail`. With four destinations the ternary no longer fits, so I replace it with an if/else chain that stores into `o.mass`, `o.limit`, `o.interference` or `o.maxBackgroundAge`. The days value stays a string here. The caller parses it with `StrToInt` and rejects non-numbers and negatives with its own message. Range checks do not belong in the parser.

`--make-reference` is a separate mode with three positional names. I give it `takeMakeReference`. It consumes the next three arguments only when all three exist (`i + 3 < args.size()`). It then fails with one message if any of `referenceK40`, `referenceBackground` or `referenceOut` is empty. This catches both a short command line and an explicitly empty name. Its companions `--u-series` and `--geometry` each take one value and go through `takeReferenceDetail`.

Their value rules differ on purpose. An empty uranium-series path is meaningless, so `--u-series ""` is refused. An empty geometry name is allowed, so only a missing argument counts as an error there. For that reason `geometry` is an optional: I can tell "given, even empty" from "not given". The caller uses `value_or("")` when it builds the request.

Placement checks follow the existing pattern at the end of `parseOptions`, and each runs only if no earlier error was set. `--interference` or `--max-background-age` without `--analyze` gets "--interference and --max-background-age go with --analyze". `--u-series` or `--geometry` without `--make-reference` gets "--u-series and --geometry go with --make-reference". The geometry check tests the optional's presence, so even `--geometry ""` alone is caught. Elsewhere, the options struct needs the new fields, and the analyze request needs the interference path and quality settings. The entry point has to dispatch to a make-reference command when `referenceK40` is set. I have not checked whether `--analyze` and `--make-reference` together are rejected anywhere, so that still needs a look. Finally, `usageText` gains entries for all five options, including the default of 30 days.

Tests should pin down several things. `--make-reference a b c` fills the three fields, and two or fewer names, or an empty one, give the "needs three files" message. `--u-series` with an empty value fails, while `--geometry ""` is accepted and present. Each companion option used without its mode yields the exact placement message. `--interference` and `--max-background-age` with an empty or missing value report "needs a value". The existing `--mass` and `--limit` parsing must behave as before after the ternary is replaced.